A table handle's record count and its "record read whole" marker belong together: the marker is only a lower bound of the count. Today every place that drops the count (releasing locks, opening a table, unlocking all tables, forgetting the current count, forgetting cached state) has to clear both fields by hand. If one site ever clears only the count, a stale marker can outlive a file that another program has cut, and a write-back may then skip the size query it needs. I want one shared way to forget both together, used everywhere, with no change in behaviour.

Right now the pair `header.record_count = -1; read_whole = 0` is written out by hand in `release_all_locks`, `d4open_table_mode`, `d4forget_count` and `d4unlock_all`. In another file, `d4forget_cached` does the same for each handle. The `read_whole` comment in the struct says the marker is "dropped at the request's end with the count". That is already too narrow, because it is also cleared at open and in the unlock paths. The real rule is simpler: whenever the count is forgotten, the marker goes with it.

The marker is set in `read_if_in_file` to the record number it just read in full. That read proves the record lies inside the file at that moment, so a later write of that record can skip asking the file's size. If the count is forgotten because other programs may append or truncate, but `read_whole` survives, the proof is stale. It could then let a write go ahead without a size check against a shorter file. Nothing is broken today, but the invariant depends on every caller remembering both assignments, and that is how it will drift.

I'll add a small inline helper next to `d4table` in the header, `d4forget_count_of(TableHandle*)`, that clears both fields. It has to take a handle and live in the header because `d4forget_cached` in the other file needs it too. I won't just have everything call `d4forget_count`: that function acts on `d4current_table()`, while `d4unlock_all`, `d4forget_cached` and `release_all_locks` walk or name specific tables that are not necessarily selected. `d4forget_count` keeps its public shape and becomes a one-line wrapper over the helper for the current table. I'll also update the `read_whole` comment to describe it as a lower bound of the count, forgotten with it, and point at the helper.

While I'm here, `read_if_in_file` is a file-local `static` with a forward declaration placed just before `d4read_listed_record`. I'll move its definition into the anonymous namespace after `discard_open`, so the forward declaration can go. Its body stays exactly as it is: read into `old_record` first, return 1 on a short read so the record buffer is untouched, blank the record and report `err4read` on failure, otherwise copy, lock, and set `current_record`, `read_whole` and the image. I still need to check that `record_offset`, `lock_record`, `note_image`, `NumberText` and `d4changed` are all declared before the new position, probably earlier in the same namespace. If any of them is not, the move won't compile.

Ordering matters at each call site. In `release_all_locks` the forget still runs after the lock fields are cleared and before the return. In `d4open_table_mode` it runs before the table is selected. In `d4unlock_all` it runs before the busy test, as now. None of these read the two fields in between, so replacing the two assignments with one call changes nothing observable.

A test should check that after `d4read_listed_record` reads a record while the count is unknown, each forgetting path (`d4unlock_all`, releasing locks, `d4forget_count`, `d4forget_cached`, reopening) leaves `record_count` at -1 and `read_whole` at 0. It should also check that a listed read past the end still returns 1 with the record buffer unchanged, and that a read inside the file returns 0 and sets `read_whole` to n. If practical, a second test could cut the file after forgetting and confirm that writing the former `read_whole` record asks the file's size again.